Field values are exchanged through the data layer's own private variant type rather than the class library's Variant. As a result, a field's value cannot go directly into code that speaks the library's variants. Field values, old values and new values should use the library's Variant, with the library's type mapping. Null must stay distinct from Unassigned.

Today TField exposes Value, SetValue, AsVariant, SetAsVariant, OldValue and NewValue in terms of TVariant from platform/data/variant.h. The conversion helpers VariantToStorage and StorageToVariant work on it too. The typed writers WriteInteger and WriteFloat even wrap their number in a TVariant just to pass it through VariantToStorage. I switch the header to include platform/rtl/variant.h and value_view.h, and type these accessors as Variant. SetValue then tests IsString and reads AsUtf8 instead of Type()/Text(). The typed writers go through direct IntegerToStorage and FloatToStorage helpers, so they no longer build a variant only to pick it apart. VariantToStorage has to treat Null as well as Empty as "no value", since the library variant has both.

I also document the mapping the header promises: text for strings, Integer for integer fields (Int64 for largeint), Double, Currency, and Date for dates and times. OldValue in insert state returns a default Variant, which I call Empty, the library's Unassigned. NewValue for an unset field in a new record is Null. Tests should pin down four things. OldValue is "<unassigned>" while inserting, NewValue is "<null>", and a stored null read back as OldValue while editing is Null, not Unassigned. FieldValues of an integer field should report varInteger. StorageToVariant and the rest of the conversion file still need checking for the new mapping.